The search cannot be run on its own. What it learns and the switches it obeys all live in process-wide globals owned by the shell: hash table, history, killers, node count, stop flag, ban list, option switches, input polling and the clock backstop. So every search test has to include shell state, silence input polling, set globals and then remember to put them back, and one test's leftovers can change the next one's result. The search should work on state the caller owns. Tests and the fuzzer should then run searches in isolation, with nothing to restore afterwards.

Right now these tests reach into the shell's engine state for almost everything. A QuietInput guard flips PollingInput off and back on. A local SearchTo resets the tables, clears StopFlag and NodeCount, and loops SearchRoot by depth, stopping at a mate score unless told otherwise. Tests set BanList, HistoryPruning, HistoryReduction and CheckInQuiescence directly and reset them by hand at the end. The backstop test calls StartBackstop twice more, checking BackstopReached each time, and leaves the clock as it found it. HashTable is a fixed global array indexed with HashBucketCount. Each of the hand-written restores is a place where a failed assertion, which returns early, leaks state into later tests.

The cause is the search's design, not the tests: SearchAlphaBeta, Quiesce, SearchRoot, the hash calls and ResetSearchTables all read globals. The header change moves everything into one caller-owned state: a hash table sized at run time, ordering tables, options, bans, node count, stop flag, root depth and backstop fields. Input polling becomes a stop hook on a reporter that the caller passes in. With no reporter, nothing polls, so the QuietInput guard simply goes away. Every search function takes the state and then the position as its first arguments, and the hash functions take the table.

I could have kept the globals and given tests a save-and-restore fixture. That would keep the hidden coupling, though, and the fuzzer would still need the shell. Each test instead creates its own state on the heap. The ordering tables alone hold several 65536-entry arrays, and the hash is allocated, so a unique_ptr from a factory is the natural fit. NodesOfSearch builds a fresh state per call, so the pruning and reduction switches never outlive it. The shared SearchTo helper moves into a test-support header next to the search. It probably keeps the stop-at-mate behaviour. The one mate case that must search every depth gets an explicit root loop in the test, with the reason kept beside the untilMate field.

The iteration test now goes through RunSearch itself, with a depth limit of 4. Its per-iteration callback checks the root entry. For each completed report, the entry must be exact, at that depth, with that score and a pseudo-legal move, and the report's node count must match the state's. The test then asserts four reports and no failures. It also checks that the answer's depth is 4 and that its move equals the stored hash move. This pins the contract that the reporter sees a consistent table after each iteration.

Some edges need care. The interruption test now indexes buckets through the table's mask and uses the renamed keyLow and keyHigh fields when it fills both slots with a foreign position. The backstop test sets backstopStart and backstopLimit directly, and the stop check treats a negative limit as no limit. The old checks that StartBackstop and BackstopReached returned false for a fresh or disabled clock still need a home; where those functions end up needs a look. The fuzzer keeps a static state and initialises its hash once, trapping if that fails.

Beyond this file, the search sources have to change to match, along with the fuzz harness and whatever the shell does to own a state and pass its input poll as the reporter hook. The tests should show that repeated searches on one state give identical node counts and moves. Turning history off must grow the tree, and switching off checks in the quiescence search must change it. Banned moves must never be played, except a lone evasion. And when every legal move is banned, the result is the mate score with no move.